Startup now makes a new index on the weekday-standing table by customer. The test helper that describes a table's columns, indexes and rows then reports it, so comparisons of a table before and after startup fail. That index should be ignored, just as the purchase indexes already are.

describe(path, table) builds a list of query results for one table: its columns from pragma_table_xinfo, its indexes from pragma_index_list, its rows by id, and the purchases by product. The index query already drops every name that starts with acquisti_, because startup makes those itself. Startup now also makes giornisettimana_cliente on giornisettimana (idcliente), so a description of giornisettimana taken after startup gains an index that the one taken before does not have. The comparison then probably fails for a reason that has nothing to do with the data.

I will exclude that one name exactly, with name <> 'giornisettimana_cliente'. A broader pattern such as giornisettimana\_% would be simpler, but it could also hide an index that another program or an older version left on that table, and a test should catch that. The columns and rows stay compared as they are. Any test that describes giornisettimana after startup should pass again, while a test that adds some other index should still see it.